Distant ships in the graphical client shrink to a few pixels or vanish entirely, so a pilot cannot tell where other players are once they are far away. The head-up display should mark distant ships so they stay findable at any range.

Today renderScene sets the camera, draws the skybox and then the current scenegraph. renderHud only switches GL state and draws the red text of hud(). Nothing tells the pilot about a ship that has shrunk below a readable size. The scene pass is the one place that knows the eye position, so I take the scenegraph pointer once there. After drawing the transforms, I collect markers from it using playerId, the eye, and the window's width, height and field of view. I keep them in a member vector, and renderHud draws them with depth testing off, just before the hud colour is set. Finding and drawing go in a separate DistantMarkers piece with no GL calls in the logic, so it can be tested without a window.

I probably exclude the player's own ship by playerId. The test should pin down the size rule. With 600 pixels of height at 60 degrees, a 3.2 unit fighter is about 6.65 pixels across at 250 units. A marker is wanted at 170 units and beyond but not at 160 or nearer. A taller window pushes that threshold out. Distance zero never gets a marker.